In the video settings panel, the six sliders (brightness, contrast, saturation, sharpness, hue, gamma) do not line up vertically. Each row has a name label on the left and a value readout on the right, and these labels take different widths. The difference depends on the UI language and the font the widget inherits, so the sliders start and end at different x positions. The panel should show all sliders in one aligned column in every language, including after retranslation.

Each slider is in its own row, so the name label, slider and value label size themselves row by row. The name labels differ in width, and more so once `retranslate()` swaps in other strings. The value labels change width as the number changes, for example from a one-digit value to something like "-180". As a result each slider's left and right edges move from row to row. Turning everything into one grid would change the .ui layout. Fixed pixel widths would break with other fonts. I prefer to measure at runtime. I take the widest `sizeHint()` of the name labels, with a floor of 60, and give every name label that minimum width. For the value column I measure "-180" with each label's font metrics, add twice its margin and a little slack, and set that as the minimum width. I also right-align the values so the numbers don't shift around.

Timing matters because the inherited font and style may not be settled when the widget is built. So I call `ensurePolished()` before measuring. I run the alignment from `retranslate()`, after `retranslateUi`, and again from a `showEvent` override that calls the base class first. The header needs a protected `showEvent` and a private `alignRows`. A test should check that all six name labels end with equal minimum widths in more than one language, and that the value column is wide enough for "-180".